The window's tests only check enable/disable behaviour against the test file's own copy of the rule tables. Nothing checks the window against the core library's interlock table and its answer to "is this setting in use". The two can drift apart unnoticed. I want a test that loads many random settings sets into the window the way a file or the unit would, then runs every rule in arbitrary orders. After each run, every control and its label should be enabled exactly when the core says the setting is in use. The phase cut-off must also always trip some relay.

Right now the tests near the end of this file drive the window through spin edits, values and list items, and compare against expected states kept in the test itself, keyed by control name. That catches regressions in the window but says nothing about whether the window agrees with the core. The core has its own interlock rule table and its own idea of which settings are in use. If someone edits that table, or edits the window's handlers, the two can disagree while every existing test still passes. So I want the core to be the oracle. That means including the core's interlocks and settings-set headers here and comparing the window with them directly.

The triggers come from the core's rule list. A rule fires either when a relay set is active (`When::RelaySetActive`) or when a list changes. I reduce each rule to a pair: the relay set number with a null row, or zero with the list's row. I deduplicate these pairs so each trigger runs once per pass. To run a list trigger, I call `SetListIndex` with the list's current index, the way the loader does. A relay set's rule runs on any change to one of its boxes, so I toggle `boxes[1]` of that set and toggle it back. The value ends where it started, but the handler runs twice. This assumes every relay set has at least two boxes and that `settingControl` returns a `QCheckBox` for them. That is probably true, but I should confirm it against `RelaySets`.

For the check itself, I read the set the window holds through `currentSettings`. I walk the whole settings catalogue and compare `settingInUse` with the enabled state of both the control and its label. The label lookup can return null, so I only compare a label when it exists. I also require `relaySetActive(held, 5)`, because the phase cut-off has to trip some relay whatever the user chose. Each failure message names the control, its enabled state and the in-use answer, so a failing round shows what went wrong.

The inputs are random but seeded (20261209), so a failure can be reproduced. There are 300 rounds. Relay boxes are checked three times in ten, and choices are drawn from -1 up to the row's max inclusive, so "no item chosen" is covered. The set goes in through `applySettings`, as a file or the unit would load it. Running every trigger once in a shuffled order should settle the window. A second shuffled pass then checks after every single trigger, which pins down that no rule disturbs a settled state. Putting that into words: the outcome should not depend on the order the rules run in.

Random sets could easily miss the interesting states, and then the test would pass without proving much. So I count rounds where relay set 4 or 7 ends up inactive (idle functions), and rounds where `CheckBox6` is checked with `ComboBox2` at 0 (output 3 held with its box checked). I require more than ten of each. If the distribution or the rules change so that these cases stop appearing, the test fails instead of going quietly hollow.

On the window side, this relies on `currentSettings`, `applySettings`, `settingControl` and `labelFor`, plus the existing `SetListIndex`. I need to check that the first four are reachable from the test. If any is missing, it has to be added to the main window.